When a picture control scales its picture, the scaled copy loses the picture's alpha channel. The copy then draws as a plain opaque rectangle, and clicks on the transparent parts of the picture still hit the control. A scaled picture should keep its alpha channel, resampled to the new size, so that it draws and hit-tests the same way as the unscaled one. Transparent regions should stay transparent on screen and should not answer to the pointer.

Today BuildScaledCopy resamples the current frame of the main picture in two passes. The first pass scales rows into an intermediate map of the target width, and the second scales columns into the target. It then copies the picture's attributes over but clears the alpha channel, because a channel of the original size does not fit the copy. A scaled picture with an alpha channel is therefore fully opaque. ContainsPoint probably relies on that channel, so hit-testing breaks too.

The fix is to give the alpha channel the same two-pass scaling. I'll pull the row-then-column resampling out into a helper, ScaleInto, that scales a rectangle of any map into a whole target map of the same depth and format. The picture pixels and the alpha channel then share that one path instead of each getting its own copy of the code. For the channel, the frame rectangle has to be offset by the channel's origin, and the offset rectangle must lie wholly inside the channel map. If it does not, or the new channel's map has no storage or a different pixel format, I return null rather than guess. The copy then goes without a channel, as it does today. Frames after the first matter here: the frame top moves down the picture, so the channel rectangle moves with it.

The test should build a 2×2 red picture with a left column at alpha 0 and a right column at 63, placed at 10,10 and scaled to 16×16. It should check that the left half is black on screen and fails ContainsPoint, that the right half is red and passes, and that only the press and release on the right half reach the log.